The runner's built-in plugin set has no notice support, so a run sends no notices unless someone wires it up by hand. Notices should be available by default, like the Allure and JUnit reporters, and a notice that fails to go out should not pass silently.

Today `builtin_plugins()` builds its list from a fixed set: the browser, Allure and JUnit plugins, plus whatever sits above them. Nothing notice-related ever joins that list, so the notice code can't take part in a session. I include its header and push a `NoticePlugin` at the end, after `JunitPlugin`. That keeps the existing order of the earlier plugins unchanged and lets notices run after the reporters. Adding it here instead of leaving it as something to load separately makes it behave like the other reporters. I still need to check that it stays idle when nothing is configured.

Notices are sent from the notice pool, outside any case. A warning logged by "tovik.sender" would land in no case's capture, so the log setup also sends that logger's warnings and above to standard error. The package also gains a way to list entries and read a part as raw text, which the plugin probably needs. A test should confirm that the built-in list contains the plugin and that a run without notice settings behaves exactly as before.